The status server accepts at most 64 connections at once, and any connection beyond that is closed immediately without a reply. As a result, a handful of clients that connect and never send anything can hold every place until their idle timeout runs out, and during that time a real client asking for the status line gets nothing. A full server should still answer a client that asks. When all places are taken, the connection that has gone quiet the longest should give way to the newcomer, while clients that are actively talking keep their places.

Today the server keeps its open sockets in a plain set. In the pending-connection loop, once that set holds kMaxConnections entries, every further socket is aborted and deleted before it can be served. The existing test captures exactly that: it opens kMaxConnections + 6 clients, expects 6 of them to be closed, expects an Ask to come back empty, and expects the next Ask to be answered only after the first client disconnects. The cap is a sound defence against unbounded growth. The problem is the choice of who loses. The newcomer always loses, even though it is the one most likely to want a reply, while silent holders stay until the idle timer of up to a minute closes them.

I could instead shorten the idle timeout when the server is full, or reserve a few places. Both options still let silent clients win a race. The simplest fair rule is to evict the connection with the oldest activity. To support that, the set becomes a hash from socket to a monotonic event counter. A counter is used instead of a clock because ordering is all that matters, and a counter gives a strict order with no ties even when connections arrive within the same millisecond. The counter is stamped on accept and re-stamped on every readyRead. When the map is full, MakeRoom performs a linear scan for the lowest value, aborts that socket and drops it. With 64 entries the scan costs nothing worth caring about. Close() has to iterate over the map's keys now that it no longer has a set to copy. The header doc comment should also describe the new behaviour.

One edge case matters. A client that has just sent something and is waiting for its reply has a fresh stamp, so it should not be the one evicted. If the map were somehow empty while still counting as full, MakeRoom should simply return without doing anything.

The test needs a deterministic order, so I will connect clients one at a time and wait until the server's count reaches min(i+1, kMax). Past the cap, I will also wait for the client kMax positions earlier to go unconnected. That leaves the first six closed and the rest connected. Then client 6 writes a byte and must be answered and closed, which frees one place. An Ask must then succeed, a new connect fills the place again, and a further Ask must still succeed by evicting client 7, the oldest silent one. Clients 8 and the latest must stay connected.